A KQM movie cut short inside a frame fails playbin3 and uridecodebin3 pipelines with an error before any picture is shown. Those elements plug their decoders some time after the demuxer's pads appear, and never plug one for a stream they do not select. So when the demuxer hits the cut, the way on from its pad is not linked to anything yet.

Such a cut should behave as the movie's end does. Every frame read before the cut is delivered, the streams end normally, and the cut is reported once as a warning naming the file and frame. It should not be an error, and the pipeline should not hang waiting.

When the demuxer's loop meets a frame cut off by the end of the file, it currently waits on a drain of the decoders downstream. If the drain fails, it treats that as an error. There is already a guard for a pipeline being stopped: it checks whether the pad is flushing, or whether the element is stopping when the drain did not complete. That guard assumes the way from the demuxer's pad reaches a decoder or a sink.

In playbin3 and uridecodebin3 it does not yet. Inside decodebin3 a queue or ghost pad stands with nothing linked on. The drain query cannot be answered there, so the demuxer raises an error and the pipeline dies before anything reached a sink. Simply waiting would be no better, because a stream that is never selected never gets a decoder and the wait would hang.

To tell this case apart, I extend `Downstream`, which already follows pads through queues, converters and bins, with an optional out-flag. The flag reports when the walk stops at a pad that is linked to nothing past `src`'s peer. That covers three spots: a ghost pad with no target yet, a proxy pad whose bin ghost has no peer, and an element's only internal link whose out pad has no peer.

A new `Element_DecoderPending` walks toward a sink or one of our decoders and returns that flag. It returns it only when nothing was found; a way that reaches a sink or decoder is not pending. A split way returns null without setting the flag, so that case keeps the existing behaviour.

In the loop, I check the video pad and, where there is one, the audio pad before the drain logic. If either is pending, the loop posts a STREAM/DEMUX warning with the same text `FrameReadProblem` gives, ends the streams through `EndStreams` and pauses. I end rather than guess about later linking, because nothing can say whether data sent now will be taken. Ending the streams comes after all that was read, so frames already read still reach the decoder once it is linked.

The test should reproduce this without playbin3. I build filesrc ! kqmdemux ! queue with a separate kqmviddec ! appsink, leaving the queue unlinked. A blocking probe holds the queue's src pad, and when EOS arrives at the queue's sink the probe links the queue to the decoder and releases the block. The movie is cut 10 bytes into frame 5. The test asserts no errors, EOS reached, exactly 5 pictures, and a single warning reading "<path>: frame 5: the file ends inside the frame". The existing damaged-movie tests, where a decoder is linked, should keep their current error and drain behaviour.